When the page that owns the VPN billing repository goes away while a payment request or a subscription lookup is still running, the pending coroutine can later resume and touch the destroyed repository. Disposing also aborts replies right away, so a waiting caller resumes inside dispose() or the destructor. Disposal should not break in-flight work: pending payments should end as failed requests, delivered later from the event loop.

Today dispose() walks the network manager's child replies and calls abort() on each one. It then releases the unique_ptr and calls deleteLater. abort() finishes the reply synchronously, so the coroutine awaiting it resumes inside dispose(), which may be running inside ~VpnBillingRepository. That coroutine then reads _http and _paymentBaseUrl through `this`. _fetchSubscriptionUsage and getActiveSubscription also use _databases after a co_await, so they break too if the owning page drops the repository during the wait. My plan has three parts. I make _http a shared_ptr whose deleter calls deleteLater. dispose() moves the pointer out and queues the abort loop on the manager with Qt::QueuedConnection, so the callers resume from the event loop. The coroutines become static and take what they need as locals: a DatabasesService reference, a weak_ptr to the manager, and a copied QUrl. A null _http still marks the repository as disposed.

A few other places need the same pattern. VpnProvisionRepository::_executeFunction should take FunctionsService by reference. VpnConfigsService should hold its own shared_ptr to the provision repository while it waits. A test should destroy the repository during a pending payment and check two things: the caller resumes only after the event loop runs, and it gets PAYMENT_REQUEST_FAILED. It should also check that a subscription lookup pending at destruction finishes without touching the destroyed object.